The field checks in class definition live inside the one routine that defines a class, tangled up with laying out instance offsets. Any other code that needs to take a list of field specs and turn it into checked field records (a non-empty name, a known signature, no name declared twice, not too many fields) would have to copy that logic and its error messages. I want that checking and record-building available on its own, with the same errors as today. Class definition should behave exactly as before, including its instance layout and size limit.

Today `Vm::defineClass` checks the count against 0xFFFF and then, in one loop, rejects an empty name, a bad signature via `validSignature`, or a repeated name. It builds each `FieldRecord` and, for non-static fields only, sets the width (8 for 'J' or 'D', else 4), assigns the running offset and advances it. Offsets start from the superclass's `instanceSize`. The validation cannot be reached except by defining a whole class, so any other caller would have to duplicate it.

I'll move the checking and record-building into a free function, `fieldRecords(owner, specs)`, declared next to `FieldRecord`. It takes the owner name only to build the error messages, so the texts stay word for word the same. It fills in name, signature, `isStatic` and width, but no offsets. `defineClass` then assigns `rec.fields` from it and runs a short second pass that skips statics and places instance fields from the superclass's size. The "instances … are too large" check on the final offset stays where it is. I'm splitting placement from validation because placement depends on the superclass and the class being built, while the checks depend only on the specs. That is what makes the helper reusable.

One behaviour shifts. Width is now computed for every field, so a static 'J' or 'D' field gets width 8 instead of keeping the default 4. The header comment describes width in terms of instance fields, so anything that reads the width of a static field probably needs a look. Errors still come in the same order: the count check first, then per-field checks in declaration order. Tests should pin down that each error message is unchanged, that instance offsets still continue after the superclass with 4- and 8-byte steps while statics are skipped, and what width a static long or double field now reports.